The location manager's public header drags the runtime executors header in for every includer. It does this only so the constructor can take a `background` executor that defaults to the I/O pool. Nothing in the host overrides that argument, so the constructor surface and the header dependency are wider than needed. The services check should simply run on the I/O pool, with a narrower constructor and header. Source, notification and console behaviour should stay as they are.

Right now `LocationManager` takes a fourth constructor argument, an `Executors::Executor` named `background` that defaults to `Executors::io()`. It stores it in `background_`, and `startLocationUpdates` posts the `checkLocationServices` run through the gate onto it. That is the only reason the header includes the executors header. Every translation unit that includes the location manager therefore pulls in the runtime executors as well. No caller passes anything other than the default, and the header comment already promises the check runs on `background`. The parameter is an unused injection point.

I'll drop the parameter and the member. I'll move the include into the implementation file, and post directly to `Executors::io()` in `startLocationUpdates`. Another option is to keep the parameter and only forward-declare the executor type. But `Executor` is a nested alias, so that isn't practical, and the parameter has no caller anyway. The gate still guards the posted lambda, so destruction while the check is queued behaves as before. The thread note in the header changes from "on background" to "on the I/O pool". The other includers probably need to be checked for anything they relied on getting from this header transitively. The host tests include this header, so they should now include the executors header themselves where they post to `Executors::main()`. The tests should confirm that construction with a fake source and centre still works with three arguments, and that the services check still runs after `startLocationUpdates`.